A hop whose depth range starts at 0 is treated as if it started at 1. A range of 0..3 counts exactly like 1..3, 0..0 yields nothing, and 0..1 behaves like a plain single hop. Under the usual meaning, depth 0 should end each walk where it stands, with no edge, whenever the hop's label admits that node. Path enumeration is being fixed to do this. The path counts, per-destination counts and tuple (class) counts must give the same answers, or aggregates will disagree with the paths they summarise.

Every counting routine here clamps the minimum depth with std::max(h.min_depth, 1). The level loop starts at d = 1, so a zero minimum silently disappears. Walker::run builds each hop's total only from levels 1 and up. last_hop_walks counts only admitted edges of the last hop. for_each_start_dest_counts names destinations only per edge. tuple_counts takes its single-step shortcut only when max_depth == 1 and otherwise walks from level 1. Enumeration now ends each walk at depth 0 first, so counts computed this way undercount 0..n hops and give zero for 0..0.

The least invasive fix is to add a depth-0 contribution before the existing level loop and leave the loop's clamped minimum alone. In Walker::run, when h.min_depth == 0, each frontier entry whose node the label admits goes into total with its count, charged one unit of budget. Nodes of a frontier are distinct, so the fresh flag can be ignored. The same applies to the general path of tuple_counts, where total.add reports overflow and I return path_count_overflow. I prefer this to teaching the loop to start at d = 0, because level 0 has no edges to follow and the loop body is all about following them.

There is one trap in Walker::run. When max_depth == 1 it swaps next into total instead of merging, on the grounds that the hop's total is that one level. Once depth-0 entries may already sit in total, the swap would throw them away. So that shortcut must also require h.min_depth != 0, and 0..1 then goes through the ordinary merge. When max_depth is 0, the loop never runs and total holds only the depth-0 entries, which is what 0..0 should mean.

The single-step last-hop paths need the same treatment. In last_hop_walks, a node's contribution starts at one when the range starts at 0 and the label admits the node, and the degree or labelled edge count is added on top. for_each_start_dest_counts reports each admitted frontier node with its own count before the per-edge destinations, so depth 0 comes first as it does in enumeration. In tuple_counts I widen the shortcut to max_depth <= 1 so that 0..0 and 0..1 both use it. I pull the "extend the tuple with the class, find or create its output row, add the count with an overflow check" logic into a shared lambda. A depth-0 pass calls it with the walk's own node, and the edge pass runs only when max_depth == 1. Budget is still charged per fresh output row, as before.

Elsewhere, fixed_depth in the aggregation code has to stop treating 0..1 as fixed, since such a hop now has walks of two lengths. Enumeration gains its own depth-0 step, with a default Edge and no slug. Those are the counterparts of this work. The counting here must stay in step with them, including the label check and the depth-0-first ordering. One detail still needs a look: whether the per-destination path charges budget for depth-0 reports the way the other routines do.

Tests should check that for 0..0, 0..1 and 0..3 the path totals, per-start-and-destination counts and tuple counts match what enumeration produces on the same graph. They should include a labelled hop whose label rejects the start node, so that depth 0 contributes nothing there. They should cover a tuple classification where the depth-0 class differs from the one-step class. Finally, they should cover a hop with max_depth == 1 and min_depth 0 that is not the last hop, to confirm the swap shortcut no longer drops the depth-0 entries.